The content database code still names its data members with an `m_` prefix, while the convention we are moving the database layer to is a trailing underscore (`rows_`, `rowLock_` and so on). The content collection is being brought over at the same time. Leaving the database on the old style makes the two classes read differently and makes the mix harder to review. Please rename the content database's members to the trailing-underscore style across its header and source. This is a naming cleanup only: every public method must behave exactly as before, including the row locking.

Today the content database keeps its state in `m_rows`, `m_storeAudioIds`, `m_paths`, `m_entryTypes`, `m_cues`, `m_audioIds`, the fixed-size arrays `m_text`, `m_int`, `m_float`, `m_bool` and `m_time`, `m_textLists`, and the mutable critical section `m_rowLock`. The source uses them in several places. The constructor seeds the text lists and creates the lock, and the destructor destroys it. `updateTrackRow` dispatches each column writer by `Kind` into the matching array and stores the audio id only when storing is switched on and the id is not null. `removeRow` and `clear` walk the text, int, float and time columns, leaving the bool columns alone, and `rows()` returns a copy of the row set under the lock.

Nothing is broken. The need is consistency. The collection that owns this database is switching to `host_`, `ownerManager_`, `entries_` and `database_`. If the database stays on `m_`, the two halves of one subsystem follow different rules. I want a mechanical rename to the trailing-underscore form, and nothing else.

I considered dropping the suffix and using bare names such as `rows` or `text`. That fails here: `rows()` and `storeAudioIds()` are already accessor names, and `int`, `float` and `bool` are keywords. A leading underscore is also out, because an underscore followed by a capital is reserved. The trailing underscore avoids both problems. It gives `int_`, `float_` and `bool_`, which are legal and read clearly enough next to the column types.

The edge cases are about keeping behaviour the same. In `removeRow` the lock still guards only the erase from the row set, and the column removals stay outside that scope. In `clear` the columns are cleared first and then the lock is taken for the row set. I will keep both orderings exactly as they are. The constructor's initializer for the text lists must keep the same three groups and the same column order. The comment explaining why the lock is created eagerly stays beside `rowLock_.create()`. The condition on `storeAudioIds_` and the null-id check in `updateTrackRow` stay as they are.

The header has to change in step. That covers the private member declarations and the inline accessors (`setStoreAudioIds`, `storeAudioIds`, `textColumn`, `intColumn`, `floatColumn`, `boolColumn`, `timeColumn`, `audioIdColumn`, `pathTable`, `entryTypeTable`, `cueTable`, `textColumnList`). The members are private, so outside code should only reach them through those accessors. I still need to search the project for friends or tests that touch the old names directly. The collection's own rename goes with this and already calls into the database only through `updateTrackRow` and the other public methods.

For verification, the build is the main check: any missed `m_` use fails to compile. Beyond that, an existing or small test should confirm the unchanged behaviour. After inserting tracks, `rows()` should still report none of their location indices, because `updateTrackRow` adds nothing to the row set. `removeRow` should clear that row from the text, int, float and time columns, but not from the bool columns. `clear` should leave `rows()` empty. Audio ids should appear in `audioIdColumn()` only after `setStoreAudioIds(true)`.